The table that maps stored UIStyle names to style values is copied in four places: the checkbox, panel, button and title bar layout code. The copies can drift apart. Stored layouts should read UIStyle the same way for every themed control, from one shared definition.

Right now the name-to-style mapping (FromThemeFile, MacOS, WinXP, DeepBlue, Protein, BlueGlass) exists as four near-identical copies. The checkbox module has an exported ReadUIStyleValue, declared in its header. The panel file has a file-local ReadUIStyle, the button file has StyleValue, and the title bar file has ReadStyle. The contents match today, but adding a style means editing every copy, and a copy that gets missed would reject that name only for some controls.

I'll put the one definition in the shared theme helper module, since it already holds the per-control theme helpers every themed control uses. I'm not having the others include the checkbox header, because that would tie panels and title bars to an unrelated control. The helper header needs framework/Layout.h for TLayoutValue, and its source file needs Streaming.h for TReader. The checkbox declaration goes away, and each caller switches to the shared name. Title bar buttons are collection items, so their UIStyle property has to be switched too. A test should check that every style name loads identically on a panel, a button, a title bar and a title bar button, and that an unknown name fails the same way on all of them.